The reader tests for SDR, GTS-7 and the other formats are named after "Example 1", "Example 2" and "Example 3", and so are their fixture files. Those numbers only mean something to a reader who has the format notes open beside the test, and the expected coordinates look like magic numbers with nothing to show where they came from. I want each test and fixture named after what it actually exercises. Each expected shot should carry its working beside it, so a reviewer can check the numbers without the notes, and a wrong expected value can be caught by reading.

The SDR test is called ExampleOneWithBacksightFromCoordinates and loads sdr/example1.sdr. The GTS-7 test is ExampleOne and loads gts7/example1.gt7. FeetDmsRecordedAzimuth opens with "Example 2", and the detector test lists gsi/example1.gsi and gtsstream/example1.gts. The file header also says "Example 1 in each". None of these names tell you what is being tested. They point to a numbering that lives outside the test. The expected points, such as the observation at 1087.0275 / 1912.9725 / 59.4362, come with no derivation, so a reviewer cannot tell a correct expectation from one copied out of the reader's own output.

I'll rename by content rather than keep the numbers with a comment saying what they stand for. A comment can drift from the name, but a descriptive name is read every time the test fails. The SDR and GTS-7 fixtures both orient on a backsight that has coordinates, so both become backsight_by_coordinates, and both tests become BacksightFromCoordinates. The GSI fixture is a station with one shot, so it becomes station_and_one_shot.gsi. The GTS stream fixture is a single block, so it becomes one_block.gts. In the feet/DMS test I drop the "Example 2" prefix and keep the sentence that explains why the recorded azimuth orients: the backsight has no coordinates.

The working goes above the SDR test, in gon. B1 lies 50 gon from S1 and is read at 10, so ω = 40 and α = 110 + 40 = 150. The horizontal distance is d = 123.456·sin 95 = 123.0754. That gives E = 1000 + d·sin 150 = 1087.0275, N = 2000 + d·cos 150 = 1912.9725, and H = 50 + 1.55 + 123.456·cos 95 − 1.8 = 59.4362. The GTS-7 test uses the same shot, so a one-line pointer back to the SDR working is enough; repeating it would only invite the two copies to diverge. The header changes to "one oriented shot in each".

The same treatment applies in the sibling test files. The RW5 face-1/face-2 test becomes BothFaces on rw5/both_faces.rw5, with its DMS working. The Nikon feet test becomes FeetDmsElevation on nikon/feet_dms_elevation.raw. The LandXML test becomes NorthingFirstSetupByPntRef on landxml/northing_first.xml, and it reuses the gon working because orientationAzimuth there is 40. The reduction tests get the working beside the matching cases, and "Example 3's shot" loses its label. The fixture files themselves have to be moved to the new names. Every list that names them has to follow, including the detector table here and the Detect/DetectFormat loops in the RW5, Nikon and LandXML tests. A stale path would probably fail as an unreadable fixture rather than silently pass, but I'll search for "example" across the test tree to be sure no reference is left behind.

The expected values stay exactly as they are. Only names, paths and comments change, so every assertion should pass unchanged. If one doesn't, the rename broke a path. Running the formatter over the touched files also reflows the ExpectPoints call in BacksightAnglesTheOtherWayRound and a CheckHorizontalDistance call in the reduction tolerance test. Both are layout only, with the same arguments.

No new test is needed. What pins this down is what already exists. The detector table and the Detect/DetectFormat loops assert that each renamed fixture is still placed by its own format. The SDR and GTS-7 tests still expect the same S1, B1 and observation points, and each of those numbers can now be recomputed from the comment beside it.